The dashboard web server currently runs one thread per connection under the library's default timeouts. Idle, slow or refused clients can tie it up, and repeated polling re-renders figures on every request. It needs bounded idle, head, read, write and linger times plus short answer reuse, all tunable in tests.

The shared timing struct holds the process-wide knobs: poll period, pending-count query interval and reply wait, history flush batching. Any thread may read it, and only a test's set-up may change it. The dashboard is moving to a dispatcher that hands connections to a few workers, and it needs its own limits. These are: how long an idle keep-alive connection lives, how long a request head or TLS handshake has to arrive (the clock starts at accept, so a silent client is dropped too), per-read and per-write socket waits, how long a rendered answer is served again, and how long a refused client's extra bytes are drained before close. I keep them in this struct rather than as constants in the web files so tests can shrink them the same way they already do for the other timings.

I pick 5000 ms for keep-alive, head wait, read and write, 250 ms for the snapshot and 1000 ms for linger. The snapshot value must stay short so figures remain fresh. The dispatcher, connection and API files read these through Timing(). Tests should confirm that a silent client is closed after the head wait, that an idle one is closed after keep-alive, and that requests within the snapshot period get identical text.